A boundary line's norm is worked out by a hand-written copy of the GNU C library's hypot that lives in a header. It has to match std::hypot bit for bit, because corner bounds and the digits written depend on it. This is a fragile duplicate that ties correctness to one C library's internals. The norm should come straight from the standard library.

At present lineNorm is an inline wrapper in the header around hypotenuse. That function mirrors glibc's algorithm: square root of the sum of squares, then one step that corrects the rounding. It falls back to std::hypot when the larger term is above 0x1p+511, when the smaller is below 0x1p-511, or for NaN. A whole test exists to show that hypotenuse matches std::hypot to the bit. It checks fixed edge cases such as infinities, NaN, subnormals and the 2^±511 boundaries, plus 200000 random pairs. That test exists only because the copy could drift from the library, or already differs on a platform whose hypot is not glibc's. The simplest fix is for the norm to be std::hypot itself, so it is the library's result by definition.

I'll drop hypotenuse from the header and make lineNorm an ordinary declaration. Its one-line definition, calling std::hypot(line.a, line.b), goes in the source file next to sineBetween. The header then no longer needs the inline body. Any caller that used hypotenuse directly needs a look; the bit-equality test is probably its only user. That test goes away along with its <cstring> include, since memcmp was used only there. Moving out of line costs a function call per norm. I expect that to be negligible next to the solving work, but hot paths calling lineNorm are worth a glance.